Host automation that arrives on the audio thread between blocks is treated as an ordinary host call. It then waits on the instrument's parameter lock and may do file or text work, which the audio thread must never do. Such calls should count as audio-thread work, the same as a controller change inside the block.

Right now SynthThreadState keeps an inBlock flag. BlockScope sets it to true only while RunBlock runs. InBlock() and MustDeferFileWork() read this flag to choose between only trying the parameter lock and deferring file work. A host setParameter that the host plays on its audio thread outside processReplacing leaves inBlock false, so the value path takes the lock with a blocking Enter. I plan to widen the flag's meaning instead of adding a second flag beside it, because every check that cares really wants "this thread is doing audio work". I'll rename it to audioSide, and AtRest() keeps counting it.

The scope that sets the flag now sits in processReplacing/process and also in setParameter when the recorded audio thread is current. Scopes can nest, so the destructor has to restore the earlier value, not clear it. Tests should pin three cases. A host change on the audio thread with the lock busy must wait for the next block without blocking. Later changes must keep their order. File or text parameters must go to the idle side.